A face corner with a large negative index is reported as "out of range" whenever the number does not fit an unsigned long, and that width differs between targets. Such corners should always be reported as negative indices, and the tests should hold on both 32-bit and 64-bit targets.

In parseFaceFields, the sign check that turns a fault into TextFault::Negative runs only when the conversion gave TextFault::None. A negative index is the case to catch, because the conversion negates in unsigned arithmetic. Its magnitude can be too large for unsigned long. On a 64-bit target that takes something beyond ULONG_MAX; on a 32-bit target a far smaller number is enough. Either way the conversion reports OutOfRange, the sign check is skipped, and the user reads "out of range" instead of "is a negative index". I will also let the check run when the fault is OutOfRange. It still starts only when text[1] is not a digit, and it still looks for a '-' after skipCSpace. A positive number that is too large keeps OutOfRange.

The test for "f 18446744073709551615 1 2" assumes a 64-bit unsigned long. On a 32-bit target that value is out of range, so the expected message has to depend on ULONG_MAX > 0xffffffffu. The existing negative cases should keep giving the negative-index message on both widths.